The crash-reporter sources and their tests are still wrapped for an older, narrower column limit. Many calls, signatures, conditions and byte-vector literals are split across two or three lines even though they now fit on one. The files therefore no longer match what the project's formatter produces, and any unrelated edit picks up formatting noise that has nothing to do with the change. I want these files to match the current formatter output exactly, with no change to behaviour, so that format checks pass and later reviews only show real changes.

This file is a test suite for the crash report writer. It covers per-field protobuf encoding through `packToFile`, a forked crash that must leave a report decodable by protoc, the reason-size budget loop, and the machine-info core counts. Throughout it, argument lists break early. The `packToFile` signature puts `value` on the continuation line. The `NT_GNU_BUILD_ID` condition spans two lines. The eleven-byte varint expectation for `minusOne` is split in half. The `runCommand` string concatenations for `protoc --decode` sit over three or four lines. All but the `runCommand` calls now fit within the wider limit the formatter enforces, so the formatter wants them joined.

The cause is only the column width. Nothing in the logic is wrong. The same thing shows up in the signal and futex handling code, in the Mach-O image tests, and in the section packers such as `hxcrash_pack_system_info`. All of those need the same treatment, so I'm reformatting them together instead of one file at a time. Otherwise a mixed state would keep failing the check.

I'll let the formatter rewrite the files rather than rejoin lines by hand. Hand edits would likely disagree with it in the awkward cases. One is the typed `runCommand` call in the crash test: the whole expression no longer fits after `const std::string typed =`, so the formatter breaks after the `=` and indents the call, and the string pieces still wrap inside it. Another is the `std::find_if` with a lambda in the Mach-O test, which moves to its own line after the assignment. The nested `MShxcrash_async_thread_state_current` lambda keeps its structure, and only the inner `MShxcrash_log_writer_write` call is repacked. In the budget test, the typed `runCommand` keeps its break after `=`, and only the first two string pieces join, because the `>/dev/null` piece still doesn't fit. Reproducing all of that by hand would be error-prone. Running the tool, I can check that its output is stable on a second pass.

The edge cases are places where reflowing could change meaning, and here none do. The string literals are only rearranged at the `+` operators. No literal is split or merged, so the shell commands passed to `runCommand` are byte-for-byte the same. In the `Case` table, the `FIXED64` entry joins its expected-bytes initializer onto one line, but the element order and values stay as they are. The `// only key and length` trailing comment stays attached to its entry. Conditions such as the deadline comparison in `hxcrash_wait_for_report` keep their parentheses and operators unchanged.

Nothing else needs to change for this. No identifiers, includes, or test names move, and no assertions are added or dropped. Other files in the tree may still be wrapped the old way, and they probably need the same pass. I should run the formatter over the whole source set and confirm a clean second run before calling it finished.

Since there is no change in behaviour, there's nothing new to test. The existing suite should pass exactly as before. That includes the wire-format cases, the crash-and-decode tests (both the `protoc --decode_raw` check and the typed `hxcrash.CrashReport` decode), the reason-size budget loop, and the Mach-O fixture comparisons. What needs pinning is that the formatter reports no differences on these files, and that a clean build produces the same test results.